The program can only search a catalogue from its window. Users want to search a catalogue from the command line and get the hits printed as text, so searches can be scripted or piped to other tools. It should work without opening a window. It should be listed in --help. It should refuse to run when no catalogue file is given.

Today ParseCommandLine only knows --help, --version and one optional positional file. Anything else ends in Fail, and a plain file leads to Run and a window. I'm adding a "search" option that takes a text value. The rule I want is simple: if the request would otherwise be Run and the option is set, it becomes Search when a file was given and Fail when none was, with a message saying --search needs the catalogue. I put the check after the positional handling so that help, version and the two-files refusal still win. main then dispatches Search to a headless runner before any QApplication exists.

The test in this file should pin down several cases. A search text and a file parse into Search with both fields set. An empty value, "--search=", is still a search. A missing file gives Fail. The help text mentions --search, which it should, since QCommandLineParser generates help from the added option.